When a connection is ended because the data limit has been reached, the "limit reached" message only appears after the hang-up has finished and the connection's result has already been shown. If the hang-up fails and the link stays up, the message still claims the limit ended the connection. The notice should come first, as the lost-line notice does, and it should not appear when the connection is in fact still up.

Today WatchLimit sets m_limitHungUp and calls EndConnection(false, false, true, true). Only after that call returns does it call m_view.ForceForeground and m_view.Show with the IDS_LIMIT_REACHED_CAPTION text. EndConnection does the whole ending itself. If the hang-up fails while IsConnected still holds, it shows the hang-up-failed box. Otherwise it goes on to the lost-line notice and then to the result. So the limit notice always trails whatever EndConnection showed, and it also appears after a failed hang-up. Moving the Show call to before EndConnection would put the notice ahead of the hang-up-failed box, which is just as wrong. The notice has to be placed inside EndConnection, at the point where the outcome is known.

So WatchLimit will store the prepared message in a new std::optional<MessageBoxRequest> m_endReason before calling EndConnection. EndConnection then shows it in the same place as the lost-line notice, as an else-branch, so it comes before the result. I take it out with std::exchange so it is shown once and does not carry over to a later connection. In the hang-up-failed branch I reset it along with m_userHangUp, because the link did not end. A test should pin down three things: the limit notice appears before the result, it appears exactly once, and it does not appear when the hang-up fails.